Screenshots taken from the virtual X server used in the GUI tests sometimes show a Qt window painted black, even though the screen really shows it painted. This happens when a window lies wholly inside another window of the same program. The tests need captures that match what is actually on screen. The tests also need a plain way to save the current screen to an image file, for inspecting failures.

Right now XvfbServer::grab() runs "xwd -root -silent" as a client against the display and decodes the output with decodeXwd. The trouble is in xwd itself. Every Qt window carries its own colormap, so xwd takes its multi-colormap path. On that path, a window lying entirely inside another window of the same program comes out black. The server's own pixels are correct, so the capture is what misleads. I don't want to keep chasing xwd flags. Instead I'll have Xvfb keep the screen memory in a file by passing -fbdir with a directory held in m_framebufferDir, which the constructor starts Xvfb with. Xvfb writes that file as Xvfb_screen0 in xwd format, so decodeXwd keeps working unchanged.

If the file can't be opened, grab() returns a null QImage rather than failing loudly. I'll also add saveScreenshot(path), which returns false for a null grab or a failed save. m_framebufferDir probably needs declaring as a temporary directory member in the header, initialized before the server starts. Worth checking that the file reflects the latest paint by the time a test grabs. A test should nest a child window inside a same-program parent and verify its painted colour appears in grab().